Several band options in report templates are read but have no effect on the layout. A group or a data row marked KeepTogether still breaks across pages. A band with AllowSplit never splits, and a band taller than a page cannot be placed. A master row whose detail has no rows still prints when PrintIfDetailEmpty is off. A hidden data band drops its groups, details and aggregates entirely. KeepHeader and KeepChild on a data band are ignored, so a header or child can be left alone at the bottom of a page. Reports should paginate as their templates say.

Today `DataTree` skips every invisible band, and `PrintAll` does the same, so a hidden master band takes its groups and details with it. `PrintNode` walks the rows in one flat loop. It compares each row's group values with the previous row's and calls `CloseGroups` when they change. Because of that, no group knows where it ends until the next row arrives, and nothing can wrap a whole group's printing. `MakeRoom` only checks the band's own height and moves to the next column or page. So `KeepTogether`, `AllowSplit` and `PrintIfDetailEmpty` sit in `Band` unused. After a node prints, the table goes back to row 0.

I want to restructure the rows first. `PrintNode` will collect the rows together with their group values up front. A recursive `PrintGroups` then splits each level into runs of equal values. Each run gets its header, its inner levels and its footer, and the footer is set to the run's last row. With the bounds known, I can wrap one group, or one row with its details in `PrintRow`, in a `KeepTogether` call. For that I considered measuring heights in advance. But stretched memos, nested details and reprinted headers would mean duplicating the whole layout. Instead I save a checkpoint, print, and check whether the page or column changed. If it did, I restore, advance, and print again. The checkpoint has to cover pages, objects, grown entries, cursor, flags, accumulators, print counts and the reprint list. The row budget is deliberately not restored, so the work stays bounded. Keeping together is skipped when no page is open or the page is fresh. That makes an oversized group print once and run over rather than loop, and the retry runs on a fresh page, so inner keeps do not retry again.

`PrintIfDetailEmpty` becomes a filter on the rows: for each master row I set the row and ask whether any detail has rows. Hidden data bands stay in the tree and still iterate. `PrintDataRow` feeds the accumulators with `printed=false`, and only aggregates flagged `CountInvisible` count those rows. For `KeepHeader`, I make room for the header, the group headers and the first row together. For `KeepChild`, the visible child's height is added to the room a band needs.

Splitting happens when a band does not fit and either allows it or could not fit even on an empty page. Here "empty page" means the top margin plus the page header and column header. `PutSplitting` cuts the rendered band at the room left and advances, repeating as needed. It stops when the page is fresh and less than one unit is left, to avoid looping forever. In `SplitAt`, objects wholly above or below the cut are easy. A memo across the cut is split at a word or line break, found by halving over `TextHeight`, since height grows with text. Any other crossing object moves to the next part, unless the page is already fresh, in which case it runs off the page.

At the end of a node, I leave the table on its last row instead of row 0, so bands that follow see the final values. The group-footer behaviour stays as before.

Tests should pin down the following. Without `PrintIfDetailEmpty`, the master row with no details disappears, which shifts its line numbers and reduces the customer counts in the group and report totals. The shared master-detail template then needs the flag set, so its existing expectations hold. On a small page, a `KeepTogether` group that does not fit below the title moves to the next page, and the group after it moves again. Splitting, hidden bands, `KeepHeader` and `KeepChild` deserve cases too. The template reader must also parse `KeepHeader` and `KeepChild`.